The driver settings grid still speaks in bare integers. Callers pick a column layout by a numbered constant that has to be mapped from the setting kind, and the value type of an item is passed around as 2, 3 or 4. An unknown layout quietly sets only three widths. The grid's interface should take the setting kind and the driver value type directly, so that wrong numbers can't slip through and the code reads for what it means.

Right now the header declares three layout constants, kLayoutNc, kLayoutCut and kLayoutTool, and a LayoutOfKind that maps a DriverSettingKind onto them. That mapping returns -1 for anything it doesn't know. SetupColumns(int layout) then switches again to get 3, 4 or 7 columns. Its default branch sets the widths of columns 1 to 3 with no headers and returns early. SetValueCell compares a raw int against 3 for integer cells and 4 for real cells. Once the driver module has a DriverValueType enum and DriverCondition::valueType carries that type, these integers are only a second spelling of the same facts.

I'm dropping the layout constants and LayoutOfKind entirely. SetupColumns takes the kind and gets its column count from ColumnCountOfKind, which already exists. That removes the double switch and the odd default branch. I'm documenting the 3/4/7 column meanings beside ColumnCountOfKind instead. SetValueCell takes DriverValueType and compares against Integer and Real. A Switch item still produces no value cell, since neither branch matches it. All callers of SetupColumns and LayoutOfKind need updating, probably the dialog that fills the grid. The tests build DriverCondition with a cast to the enum. A test should pin down that each kind gets 3, 4 or 7 headed columns, and that integer and real items still land in the right typed cells.